The CONFIG2 tests still build a full socket-backed session and push bytes through a fake socket, even though CONFIG2 handling now belongs to the transport-free session core. They exercise the wrapper rather than the logic under test. Retarget them at the core so bytes go in and sent bytes come out with no socket involved. Keep every expectation the same: which LoggedIn events appear, whether and when toc_init_done is sent, pending text surviving sign-off, and linear parsing of ten thousand buddies. This keeps the tests fast and aimed at the code that changed.

Today each CONFIG2 test builds a Session, calls Connect, and feeds messages with s.sock->Arrive. It reads what was sent through s.sock->sent or s.sock->TakeSent. HandleConfig2 is becoming a method of SessionCore::Impl, and the core sends through a callback it is given rather than through a socket. So the natural harness is a core-level fixture that offers Arrive, sent and TakeSent itself, with the fake socket gone. I switch the include to Core.h and replace Session with that fixture. Each socket call becomes the matching call on the fixture. The Connect call and the events recorder stay as they are.

The one test that needs thought is the pending-text test. After LogOff it currently sets sock->connected = true to fake a connection that was never logged in again. The core has no socket flag to poke. The honest equivalent is to tell the control the connection opened, through s.control->Opened(). That keeps the same meaning: same session, new link, no fresh Login. The expectation still holds that the leftover "g:Old" line prefixes the next configuration and shows up in the LoggedIn event.

The other expectations carry over unchanged. The table-driven test still checks events per row and whether toc_init_done appears in what was sent. InitDoneFollowsTheLoggedInHandler still requires that nothing was sent while the LoggedIn handler ran, with exactly one toc_init_done frame afterwards. That guards the ordering of the raise against the send. The ten-thousand-buddy test still splits the configuration into 4000-character pieces, adds "CONFIG2:" to every piece after the first, and expects 10001 buddies.

Alongside this, HandleConfig2 records the login count before raising LoggedIn. If a Login inside the event started a new session, it skips toc_init_done. A core-level test that logs in from the LoggedIn handler and checks that no toc_init_done goes out would pin that down. The other suites also need the same move. The error-table test switches to the new fixture, and the reentrancy rig drives SessionCore with Failed and PeerClosed in place of the fake socket.